When a user opens an A (ASCII) item in the message data tree, chooses 修改 and then presses 确定 without editing anything, the stored SML text should stay byte-for-byte the same. This needs to hold for values of any length and whatever bytes they contain, including very long ones. There is no coverage yet for long ASCII values going through this modify-and-OK round trip. A silent rewrite would change a user's message without them editing anything.

The tree view test file already checks that modifying a GBK text without a change keeps its bytes. There is no equivalent check for plain A values across lengths. Long values are where a dialog round trip is most likely to go wrong: truncation, re-wrapping, or re-encoding when the value passes through QString and back into the stored message text. I want a test that, for each entry in a shared set of long ASCII samples, builds a body of the form "L", "U4 1", and an A item holding those bytes. The body is built with ListJoin from the common wrapper. The test shows the message, right-clicks the A child (index 1 under the root), issues ID_DATA_MODIFY, and clicks the dialog's "ok" button from a ModalWatch. It then asserts exactly one modal was seen and that StoredText() equals the original body.

I'd rather pull the samples from a shared support header than inline them here, so other tests can reuse the same lengths and byte patterns. That means adding the support header and the CommonWrapper include. Each iteration uses SCOPED_TRACE with the sample name so a failure points at the value. Each iteration also deletes its message from m_document, so later samples don't collide with earlier ones. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, probably to avoid gtest printing enormous strings on failure. Whether the production code already passes, or needs a fix in the dialog or delegate path, still needs a look.